The expected text for the second half of a single-sample report is copied out in full in at least two tests: the one-sample report and the sentinels/not-a-number test. Keep it in one shared place so that a change to the report's format is made once, not in several matching copies.

Today the one-sample expectation and the SentinelsAndNotANumber test each spell out the same block after the kurtosis line. That block is the separator, then dtmin at 1e+90 and dtmax at -1e+90, both "between 0 & 0", then dt and SR printed as -nan, then SRmin -1e-90, SRmax 1e-90 and G/bit 1e+90. It is identical because with only one sample no interval or step is ever seen. The starting sentinels survive, and the average interval comes out as 0 / 0. The two copies differ only above that point: kurtosis -nan versus inf, plus the y values.

I'll put the tail next to WORKED_EXAMPLE_REPORT and all_zero_report as an inline const std::string ONE_SAMPLE_REPORT_TAIL, with a comment explaining why it looks this way. Each test keeps its own head and appends the tail. A whole shared report would be wrong, because the heads differ. The string has to match the current output byte for byte, tabs and spacing included, so both tests should still pass unchanged. Other tests that hold this same tail may also exist and still need a look.